The function that builds the window title from the version data still has a French name, while the version code around it is being moved into its own English-named part. Every caller, this benchmark included, should use the one English name and keep building and measuring the same thing.

Today BM_WindowTitleFromVersionData calls titreFenetre twice. The first call, outside the timed loop, builds the title from a fresh InfoDeVersion and checks it against the caption of a live TForm1. It skips with an error if the two differ or if the title is the bare "K306   version ". The second call, inside the loop, times the same call. The title builder is being renamed to titleWithVersion, and the old name is not kept. I could leave a forwarding alias with the French name so this file stays untouched, but two names for one function would drift apart. So I switch both calls and leave the check and the loop as they are.

The startup sequence in TForm1::runStartUpSequence and the version-data tests switch to the new name too. The headers move from app/versioninfo.h to version/blocks.h and version/versioninfo.h. The header this benchmark gets the function from probably needs a look. Because the version number now comes from the project, the benchmark's comparison with the window caption stays the real guard. The unit test pins the exact title to kProgramTitle.